The About dialog's Donationware button opens its help page straight through the real desktop shell. It cannot be routed through the environment the main trace dialog was given, so a test driving the dialogs ends up starting real programs. Every command, including this one, should go through the same environment.

Today CAboutDlg takes only a parent widget, and OnDonationware calls RunLaunch(DonationwareLaunch()), which goes to platform::ShellExecute with nothing to redirect it. RunLaunch and ShellExecute are being changed to require a platform::Env&, and CTraceDlg is gaining an m_env that it uses for every command. CTraceDlg::OnAbout is the one place that builds the About dialog, so the About dialog has to receive the environment as well.

I'll make the constructor take platform::Env& env ahead of the parent and keep it as a reference member, m_env. That needs a matching declaration and member in the About dialog's header, which I still need to check. OnDonationware then passes m_env to RunLaunch. I could have given CAboutDlg a default of Env::Default(), the way CTraceDlg has one. But the only caller is CTraceDlg, which should always pass its own m_env. Making the environment required means no caller can quietly fall back to the real system. Because m_env is a reference, the environment has to outlive the dialog. That holds here, since the modal dialog lives on OnAbout's stack while CTraceDlg holds the environment. A test should build CTraceDlg with a wrapper environment, open About, press Donationware, and check that the wrapper records an "open" of hh.exe with Brindle.chm::/donationware.htm, shown maximised.